The PostgreSQL connection needs real transactions. Today every statement may land on whichever pooled session is free, so a BEGIN on one session has no effect on statements that run on another, and commit or rollback cannot be trusted. I want start, commit and rollback to work as callers expect: once a transaction starts, every statement belongs to it until it ends, and the transaction counts as over even when the commit fails. Separately, a session the server has ended, for example by an idle timeout, should be recognised as lost at once, before its socket finally closes.

Right now TSessions::Free hands out the first session that is not Busy, drops extra sessions whose status is CONNECTION_BAD, and opens a new one when all are busy. That is fine for independent statements. It cannot support a transaction, because BEGIN is per session: a second statement that finds the first session busy lands on a fresh session outside the transaction. So the pool has to remember a session that holds the transaction, and Free has to return that one whenever a transaction is open. I'll keep a raw FTransaction pointer into FSessions. StartTransaction takes a Free session, runs BEGIN, checks it, and only then sets the pointer, so a failed BEGIN leaves no transaction behind. EndTransaction clears the pointer with std::exchange before it sends COMMIT or ROLLBACK. That way the transaction is over even when the command throws, which is what the header promises.

Pinning one session clashes with how statements read rows. Outside a few-rows statement, PostgresStatement switches to single-row mode and keeps its session Busy until the last row. Inside a transaction that would lock out every other statement. So the statement side has to skip PQsetSingleRowMode when InTransaction() is true. It keeps a result that has arrived whole, marks it FWhole, and calls Finish at once so the session is released while the rows are still read from memory. Finish and Abandon then must stop resetting FRow, and Reset has to clear it instead. If Free still finds the transaction's session Busy, I'd rather throw a clear EDatabaseError than quietly open another session and break the transaction.

The second problem is detection of a lost session. Lost() only consumed input when the primary session was idle and then trusted CONNECTION_BAD. When a server ends an idle session, it first sends a FATAL error, and the socket may close a bit later. Because notices were discarded by an empty notice processor, that message was never seen. I'll switch to PQsetNoticeReceiver, which gets the PGresult, so I can read PG_DIAG_SEVERITY_NONLOCALIZED. I need the nonlocalized field because a localized severity would not compare reliably. On FATAL or PANIC it sets a new Farewell flag on the TSession passed as the argument.

The receiver only fires when libpq parses input. I'll move the probing into a static Ended(TSession&) that both Lost and the pruning in Free use. It polls without waiting and calls PQconsumeInput up to 8 times while the status is CONNECTION_OK, which reads into libpq's buffer even on a busy session. It calls PQisBusy to parse only when the session is not Busy, so a statement reading its rows there is not disturbed. It reports Farewell or CONNECTION_BAD. Free also throws the lost message when the primary's Farewell is set.

Edge cases: when a transaction is open, Free returns before the pruning loop, so no session is erased under the pointer. Because the pointer goes back to null before the end command runs, a broken connection cannot leave a stale transaction. A double start or an end without a start throws. The Connection-level StartTransaction, Commit and Rollback for PostgreSQL probably route to these methods, and InTransaction will probably need to be exposed too. That wiring still needs a check. The headers need <cstring> for strcmp and <utility> for exchange.

Tests should show that an insert inside a transaction is undone by a rollback. They should show that two statements interleaved within a transaction both see their rows and run on the same session. Starting a transaction twice, and committing with no transaction, should each throw. After a failing COMMIT, InTransaction should be false. A session terminated by an idle timeout, or by pg_terminate_backend, should make Lost true and make Free throw, even before the socket reports closed where that can be arranged.